The flood benchmark run by `make bench` sends each peer's 4 MiB - 1 byte of a message that never ends as that peer's very first message. Now that the window refuses a first message that long from a side that has proved nothing, the benchmark no longer measures what it was written for: memory while the window holds big unfinished messages. I want a `--proven` option in which each peer first proves the password the way an old copy does, so the window keeps what it sends. Without the option, the benchmark should still measure the refusal. The printed summary should say which case ran.

Today `UnfinishedMessage` seals its text inline. It makes a `TBlowfish`, sets the IV from `VectorText` and the key from `Password`, and encrypts "< many >: " followed by 3,200,000 'm'. It aborts if the result is shorter than `HeldBytes`, then cuts it to `HeldBytes`. `main` builds that wire once and every peer sends it. The printed line says the peers are "each holding" 4 MiB - 1 byte, which assumes the window keeps all of it.

That assumption breaks with the connection change. `FeedOld` now fails with the NotNuvak text once the old-wire channel's `Waiting()` count goes past `MaxFirstMessage`, which is 64 << 10, while the first message is still incomplete. So every peer in this benchmark is closed early. The resident-memory numbers would then measure refusal, not holding. Both figures are worth having, so I keep the current behaviour as the default and add a proven mode instead of replacing it.

To prove itself, a peer should do what an old copy does: its first message is its join announcement. I'll pull the sealing out into a `Sealed(Plain)` helper. `UnfinishedMessage` will use it, and so will a sealed `JoinAnnouncement("many")`, which means including the old-wire header. Each call gets a fresh cipher with the same IV and key, so each message is sealed on its own, as an old copy would seal it. The name "many" matches the prefix on the long line. I'll prepend the announcement to the same wire string rather than adding a second send. That way the per-peer sending and reading code doesn't change, and the connection still sees the announcement come whole before the long message starts. A looser limit in the window is not an option: the benchmark has to exercise the rule as it stands.

A few edges to keep in mind. In proven mode `wire.size()` grows by the sealed announcement, and the status line prints that size, which is what was actually sent. The abort in `UnfinishedMessage` still guards the cut. The flag check is exact: only `argv[1]` equal to "--proven" turns proven mode on, and anything else runs the unproven case. The header comment and the printf wording need to change to match. Peers are "sending" now, not "holding", and the line should say whether they "proved the password" or "proved nothing".

The unit test `AnEndlessFirstMessageIsRefused` pins down the rule itself. It checks that an unproven side is closed with the NotNuvak line for both sides, and that a proven connector accepts a line of a million characters. The benchmark is not part of `make test`, so I'll check it by running it both ways. The unproven run should close peers early, and the proven run should keep them and hold their bytes. The `make bench` target probably needs a look too, so that it runs the proven case as well as the plain one.